In the bank window, loading from a file that exists but cannot be read, or saving to a place that cannot be written, does nothing and says nothing. The program bank entry of the library pages is silent too. Users should see "Could not read the file." or "Could not save the file." whenever that happens, so they know their file was not used or written.

Today the library page header holds its own two status strings, "Could not save the file." and "Could not read the file.", as `LibraryPage::saveFailedText` and `readFailedText`. The window menu side, `WindowMenu`, now needs the same two messages for its load and save entries, shown through `hooks.showMessage`. Writing the literals a second time would let the two copies drift apart. So I move the wording into `MenuTexts`, which the menu code already uses for `proposedFileName`. The library header keeps its two names but points them at the `MenuTexts` constants. That way callers, like the program bank loaders in `LibClass` and `Plugin_Bank`, can use the `LibraryPage` names, and the header includes MenuTexts.h.

The message must appear only when the reader reports `FileReader::Outcome::unreadable`. A file that is gone, or one that holds no dump, still stays silent. In the window menu, save shows its message when `AtomicFile::write` fails. Tests should cover every load entry: an unreadable file gives exactly one message, while a gone or junk file adds none, and no data or events change. A save into a path under a plain file should report the save failure. The library page test gains a case for the program bank entry given an unreadable file.